The production log and the JSON results show a chip's serial number only in decimal, while the rest of the tool shows serials in both decimal and hex. The log's serial column should read like "2 (0x000000000002)", and JSON records should carry a hex string `serial_hex` beside the numeric `serial`. That way operators can match serials across outputs without converting by hand.

Right now `SerialText` builds "N (0xHHHHHHHHHHHH)" in one go. It pads the hex to 12 digits, uppercases the whole string, and then turns "0X" back into "0x". That works, but the hex half cannot be reused on its own. `RecordLine` writes the serial with plain `QString::number`. `RecordJson` and `ResultPrinter::programmed` insert only `double(*serial)`, and that probably loses exactness for very large values, so an exact hex string is worth having. I will split out a small helper that returns the uppercase 12-digit hex with a lowercase "0x" prefix, and make `SerialText` combine the decimal with it. This removes the replace trick, and the JSON code can call the same function instead of cutting `SerialText` apart. The width is a minimum, so serials wider than 48 bits still print in full.

The header comment gets the new example, and the results code needs to include the header that declares the helper. Tests should pin the exact log text "2 (0x000000000002)", the record's serial column "1 (0x000000000001)", and the spoiled-serial lines. Anything that reads the serial column back from stored records probably expects a bare decimal, so it still needs a look.